When the app runs sandboxed and sends a support request through the desktop portal, the log is refused far more often than it needs to be. On the KDE backend, any subject or body with a '%' or an apostrophe ("100%", "it's") loses the log, even though such text arrives intact. On the GTK backend, the log is never attached, even when the user's mail client is Evolution, which does accept it. The log should be admitted whenever it and the texts will actually reach the user's mail client unchanged, and refused only when they would not.

Today the route decision treats the KDE backend as the only one that carries the log, and it refuses any text containing '%' or an apostrophe. The rule is too broad. A subject like "Support Request - Quorvel 100%" or a body of "it's" gets refused, although the KDE backend passes both through untouched. The GTK backend never gets the log at all, because carriesAttachments is false for it.

The KDE backend hands the texts on raw. What actually breaks is narrower than "has a % or '". It is a percent sign followed by two hex digits, which a mailto: URI decoder turns into another character. It is also an apostrophe followed by a comma, which the Thunderbird field parser reads as the end of a quoted field. So "100%20" and "it's', b" must still be refused, while "100%" and "it's" are admitted along with a log at "/home/Neil J/log.txt" and go by the Portal route. The finer rule belongs in carriesText, and its own table in the portal-answer tests covers the detailed cases. Here I only need the route-level examples that show both sides of the line.

I could drop the refusal altogether, or percent-encode the texts for KDE the way GTK does. Neither works. The first lets altered text through without the user knowing. The second would show literal escape sequences, because KDE does no decoding on our behalf.

For GTK, the backend's attachment= parameter is honoured by Evolution and probably ignored by other clients, so I cannot simply say GTK carries attachments. The decision needs the user's mailto handler, read from their own list at its real location outside the sandbox, and put into MailFacts as userMailtoHandler. The log is admitted only when that handler is Evolution under either desktop id, "org.gnome.Evolution.desktop" or "evolution.desktop". Thunderbird and an empty handler must refuse, since a blank value means we could not tell. An Unknown backend must refuse even when the handler is Evolution, because the handler only matters through GTK's attachment= path. When the route is Portal, its portalBackend must be Gtk.

The new test loops over these cases with kWithLog and checks the route kind, plus the backend whenever the route is Portal. Something still has to fill userMailtoHandler from the user's settings, and that needs a look. The portal helper now receives the recipient, texts and log path on standard input instead of in its arguments, with a separate wait for the backend's Response, and the launcher tests are adjusting to that. None of it changes the route assertions here.